The profile-building functions take their blend mode as a bare `uint8_t`, with the header noting that any nonzero value means screen. A call site can therefore pass any stray integer, and a mix-up between the mode and a neighbouring integer argument such as a ring width or edge still compiles. I want the blend mode to be a proper named choice, replace or screen, that the compiler checks. Every renderer that builds profiles, including the glow ball, should spell out its mode, so the shape code is easier to read and harder to misuse.

Today `GlowProfile`, `DiscProfile`, `RingProfile` and `RampProfile` all take a `uint8_t mode`. The header defines two constants, `kProfileReplace` as 0 and `kProfileScreen` as 1, and documents that any nonzero mode screens. In `RenderGlowBall` the main outer-colour glow replaces. The three halo layers, the three core layers, the hot spot and the ring all screen. None of this is wrong at run time, but nothing stops an int from sliding into that slot. `RingProfile` and `DiscProfile` put the mode right next to an `int32_t` width or edge, so swapping those two arguments compiles without complaint.

The header needs to pull in a profile store, and that store now owns the channels and provides a `ProfileBlend` enum class. Replace/Screen belongs with the store. So I'm dropping the two constants and the "any nonzero" wording from the profile header, and retyping the parameter as `ProfileBlend blend` in all four declarations. I could keep the `uint8_t` and just add an enum alongside it, but that leaves the loose conversion in place, which is the thing I want gone. A scoped enum rejects both integers and swapped arguments at compile time.

Within this file the edit is mechanical. `kProfileReplace` becomes `ProfileBlend::Replace` on the main glow. `kProfileScreen` becomes `ProfileBlend::Screen` on the halo, core, hot-spot and ring calls. The rendering order and every numeric argument stay exactly as they are. The faded ring renderer gets the same substitution. The profile implementation also needs its tail clearing for Replace moved onto the store, and its sample-length logic now reads `t.profile->length()` in place of `profileLength`. Other renderers that build profiles probably need the same rename, and I still need to check them. The compiler will flag any call site I miss.

The tests should keep pinning behaviour rather than the spelling. Replace zeros everything past the shape's end; the radius-ten glow test checks that from sample 40. Screen blends in floating point and leaves later samples untouched. Radii below two, or NaN, act as two. Peaks above 255 saturate earlier. Those assertions stay as they are and now pass the enum values.